Opening a long list against a PostgreSQL server is slow. Most of the time goes into reading the result through the Qt driver: the keys of the list, and the pages of rows fetched for it, each cost a driver record and value objects for every cell. On a large table the list takes too long to open and to scroll. Reading a select's rows and a column of keys should be much faster on PostgreSQL. The values the rest of the program sees must not change: same types, same nulls, numbers exact, dates and times in the same form.

Today selectRows on this backend runs a forward-only QSqlQuery with numbers read as decimal text, then converts each driver value into the form the rest of the program reads from SQLite. integerColumn is not overridden, so it goes through the generic SqlBackend path, and that path also goes through the driver. The cost is per cell: the driver parses the server's text, builds a QSqlRecord and QVariants, and then we convert again. A long key list or a page of rows pays this for every value.

libpq is already linked here, and appendRows and connectionLost each dig the PGconn out of the driver's handle with the same three lines. I'll move those lines into one connectionOf helper and use it for a read path that bypasses the driver. It sends the select with PQsendQuery, switches to single-row mode, and hands each row's PGresult to a callback. Single-row mode keeps memory flat on long results. Every result is drained with PQgetResult until it returns null, even after the callback says stop or an error arrives, so the connection stays usable for the driver afterwards. The first error message is kept.

This path must never fight the driver. It returns "not handled" before sending anything if there is no connection, or if PQtransactionStatus reports PQTRANS_ACTIVE, which probably means the driver is still busy with a result. It does the same if PQsendQuery fails. The caller then falls back to the existing driver code.

Rebuilding values myself is safe only where I can match the driver exactly, so the type mapping is deliberately narrow. bool, the integer types, floats, numeric, date, timestamp and text-like types are read directly. bytea, abstime/reltime, time, timestamptz and timetz are left to the driver. If any column has one of those types, plainRows stops taking rows, clears names and rows, and returns nullopt, so the driver reruns the statement. That costs a second query, but only for those rare shapes. The details must match too:
- int8 becomes unsigned when it is not negative, as the driver does.
- numeric goes through number() as its decimal text, so sixteen digits stay exact.
- floats go through QVariant's shortest text, then number().
- a null keeps the driver's type, and for numeric that is Double.
- a timestamp of exactly 19 characters is already storage text; longer ones go through normalised.
Replacing the driver entirely was the other option, but owning the parsing of every type is more risk than the speed is worth.

A result with no rows still reaches the callback, so column names come back for empty selects. integerColumn gets the same path, reading the first column with strtoll, and falls back to the base implementation when the fast path declines. The record set's key reading, including the later read of the remaining keys on a second connection, probably goes through integerColumn, so that still needs a check.

Tests should compare the fast path against the driver path cell by cell for each mapped type. They should cover nulls of every type, numeric with many digits, negative and positive int8, timestamps with and without fractions, and an empty result's column names. They should also check that a bytea or timestamptz column falls back and gives the same rows, that an error's message comes through, and that the connection still works after an error or an early stop.